Several Kelo tests need a built-in function that counts how often it is called and returns a fixed value. Each one writes out the same counting lambda by hand, which is repetitive and hides what each test actually checks. The tests should express this in one line.

Today the statement and expression tests each call builtin with an inline lambda that captures a local counter by reference, increments it, and returns a constant such as "TRUE", "true", "7" or an empty QString. The lambda takes a const QString& and a QStringList& and ignores both. Four tests repeat that four-line block, and only the name, the return type, the counter and the result text differ. I'll add a small inline helper next to builtin in the shared test header. It takes the program, the name, the return type, an int& counter and an optional result that defaults to an empty QString. It forwards to builtin and returns the TFunctionBin* unchanged, so callers can still attach parameters with parameter().

The counter must be captured by reference so the test's own variable sees each call. The result must be captured by value, because the default argument is a temporary that is gone once the helper returns. Keeping it a thin wrapper over builtin, not a new fixture, keeps registration in one place. Then I'll rewrite the four call sites. Their existing assertions on call counts, such as calls staying 0 when and/or short-circuits, already pin the behaviour down.